Scripts that drive kelmail cannot tell its failures apart from the exit status. A refused recipient and a rejected POP3 login both end with 1, an unknown address in verify and a missing message number both end with 3, and 1 is also what any other library or server error gives. A cron job or a delivery pipeline needs to know which case it hit: retry, fix the address, fix the password, or give up. The wanted outcome is distinct, conventional (sysexits-style) exit codes for these cases. The help text should list them, and the end-to-end tests should hold them.

Today the end-to-end tests pin the old scheme. Deleting message 1 from an empty mailbox expects 3, which comes from the ExitNotFound path in CheckSelection. Sending to nobody@example.test expects 1, both alone and with --skip-refused, even though in the second case kmdave still gets the message. Verify with one 252 and one 550 address expects 3. A POP3 list with the wrong password expects 1, the same generic failure as any other error. So a caller cannot tell "your password is wrong" from "the network dropped".

I want to move to the sysexits values, because mail tools and delivery programs already read them. Inventing 4, 5, 6 on top of the current small numbers is the obvious alternative, but nothing outside kelmail would understand those. A missing message becomes 66 (no input). A refused recipient or an address that does not verify becomes 67 (no such user). A login the server rejects becomes 77 (permission). The code side probably gets this through ExitNoInput in CheckSelection and a phase argument to Failure, so that a login error maps differently from later errors. How the send and verify paths choose 67 still needs a look. The per-command help notes should share one exit-code paragraph instead of each repeating the old "1 error, 2 bad arguments, 3 no such message" text.

There are edge cases to keep. With --skip-refused, the partial delivery must still exit 67, not 0, so a script notices the dropped recipient. Verify must give 67 when any address fails, even if another one is only "accepted, not verified". Only a rejected login should get 77; a later server error should not. Bad arguments presumably keep 2, and success keeps 0, as the bearer-token send that still expects 0 shows.

The tests should change only the expected codes. The output checks stay as they are: "SMTP returned error. 550", the refused-recipient listing, the verify lines, and "POP3 returned error. -ERR". That proves the messages are unchanged and only the status moves, while the mail count check shows the --skip-refused delivery still happens.